The database file error messages choose Norwegian by comparing the global language code to the literal 47 inline. The same question is asked in many places across the project. It should be asked in one shared way, so that code does not spread the magic number further.

Right now fileMessage builds its error text by checking g_language == 47 to pick "Feil" or "Error" and the matching phrase. It writes the result into g_errText with the format "%s : %s%s !". The comparison against a bare 47 is easy to get wrong, and it is probably repeated wherever texts depend on the language. The render tests elsewhere are already being moved onto a shared helper instead of looping over 47 and 44 themselves. That makes this a good moment to route the language check through one place as well.

I will include base/language.h and ask lang::norwegian() instead of comparing g_language directly. I will not add a local constant for 47. That would keep the knowledge of the code scattered across files. The message format and the two word choices stay exactly as they are. Any test only needs to confirm that the Norwegian and English texts still come out under the two language settings. Other callers that still compare g_language directly probably deserve a look later.